The dataset tests pick their file system by installing a process-wide scoped override before building a table and opening a dataset. That hidden global state makes the tests hard to follow. It also means two file systems cannot be used side by side. Tests should hand the in-memory or failure-injecting file system directly to the code that creates the table and opens the dataset.

Today the failure test makes a `FailingReads`, installs it with `dbf::ScopedFileSystem`, and then calls `makeTable` and `ds.open()`. Both of these reach the file system only through that global override. `dbf::Table::create` and `Table::open` now take a file system argument, probably defaulting to the real one, so the global swap is no longer needed. Relying on it here would leave this test the odd one out. I add a `dbf::FileSystem&` parameter to `makeTable`, defaulting to `dbf::realFileSystem()` so every other caller that writes to disk stays unchanged, and pass it through to `Table::create`. In the failure test I drop the scoped override and pass `files` both to `makeTable` and to `ds.open(files)`.

That assumes `Dataset::open` has an overload taking a file system. I still need to check that it exists and that it threads the file system into every table it opens, including the row read behind its back when the posted row is placed. Otherwise the failing reads would never fire and the test would pass for the wrong reason. I can't simply remove the override and default the rest, because the test's point is that reads fail on `files`. The assertion that a posted insert is written only once stays as it is. What the test must pin down is that the injected failures still happen on the file system passed in explicitly.